The gpsd-style position server still carries its own socket plumbing. It opens its own wake-up event, starts a bare thread, calls poll, accept, recv and send directly, and does all of it inside one long loop built from lambdas. The other outputs are moving onto the project's shared platform layer for threads, waiting and sockets, and this server should too. Its behaviour to clients must not change: the version banner, WATCH, DEVICES and POLL answers, bounded backlogs with counted drops, the cut-off for over-long commands, the client limit and the stats. The gain is one place for system calls and a server that is easier to read and test.

Today `start()` opens the listener and turns it into a raw descriptor. It also makes an eventfd for wake-ups and launches a `std::thread` running `run()`. That loop rebuilds a `pollfd` vector every round and works out the interest for each client. It takes the inbox, reads, answers, sends and accepts, then erases dead clients. Command answering and the device list are lambdas over local maps. Backlog trimming and sending are free functions on a file-local `Client` that holds an int fd. Dropped lines collect in a local counter and are added to `droppedLines_` once per round. All clients are closed by the thread itself on the way out.

I want the server to use what the platform layer offers. `kw::Worker` gives me start, stop, wake, the stopping flag and a wake event. `kw::PollLoop` gives me watch, forget and wait, and wait returns `Ready` entries. `kw::Socket` with `acceptConnection`, `receiveSome` and `sendSome` covers the socket calls and returns an `IoStatus`. I'm splitting the loop into small member handlers, one per event, named `acceptClients`, `readFrom`, `answer`, `writeTo` and `drainInbox`, with `closeDeadClients` at the end of each round. Their state becomes members: `clients_` keyed by fd, `latest_`, `devices_` and `taken_`. `Client` moves into the class and owns its socket, so erasing it closes the connection, and a refused connection closes as its local socket goes out of scope. The old `clients_` count becomes `clientCount_`.

I'm choosing this over a mechanical swap of calls inside the old loop. With a persistent poll loop, interest can no longer be rebuilt each round; it has to be kept current. `watchFor` sets readable unless the client is closing, and adds writable while output is queued. `writeTo` calls it after every attempt that leaves the client alive, so a new client is registered on its first write. `drainInbox` now ends by writing to every client, because the old loop tried to send to every client with queued output each round. `enqueue` counts straight into `droppedLines_`, since it now runs on the worker as a member; that counter is read from `stats()` on another thread, so I need to check it is atomic, as it probably is.

The edge cases need care. A readiness entry for an fd already erased is ignored. The listener is told apart by fd. Closed or error events go through `readFrom`, and the receive itself reports the failure, which replaces the old POLLERR/POLLNVAL check. A send that reports Done with zero bytes counts as dead, so it cannot spin. A closing client is dropped once its last bytes are out. If the worker fails to start, I forget and close the listener. `stop()` now stops the worker first, then forgets and clears the clients and the listener on the owning thread. Any wait failure ends the loop; the old code skipped EINTR, so I need to confirm the loop's wait handles interruption itself. The idle wait stays one second and drops to zero when the inbox is pending. `armed_` is still set before that check.

The header has to declare the handlers and members and add the lock annotations on the inbox paths. The includes move to the platform headers, and the comment claiming this file is the outputs' only home of socket code goes.

Tests should check these cases. A new client gets the VERSION banner. WATCH returns DEVICES and then WATCH, and reports reach watchers. POLL returns the latest fix per node. A client that does not read has its lines dropped and counted, and keeps the line being sent. An over-long command gets "request too long" and then the close. Clients beyond `maxClients` are refused and counted. `stats().clients` tracks connects and disconnects. Stop followed by start works.